The pane code, and the other source and test files, follow a layout that no tool enforces. Function bodies open their brace on a new line. Short switch cases sprawl over three lines each, so the key and control-character tables are hard to scan. Lines wrap at a narrower width than the rest of the project tolerates. Please bring these files to one consistent, mechanically reproducible style: attached braces, compact one-line cases where they fit, and the wider line width. Behaviour must stay exactly the same. The point is easier review, and reformatting that stops turning up as noise in later diffs.

Today every function in this file, from the small anonymous-namespace helpers requestScroll, requestCommand, request, pointX and pointY through createPaneWindow, paintPane and editingPaneKeyDown, puts its opening brace on its own line. The switch in editingPaneKeyDown spreads each key over a label line, an action line and a break line, eleven keys plus the default. sendControlKeyRequest does the same for the cut, paste and copy control characters. The table of keys is the part a reader most wants to take in at a glance, and right now it is the hardest to read.

The cause is not a bug. The code was written to one brace convention and a shorter wrap width, and nothing holds the files to a single style. The hex and ascii pane procedures and the randomized step test follow the same loose habits, so hand edits drift. I want the layout to come from formatter settings, so anyone can reproduce it and nobody argues about it in review.

I could touch up only the worst spots by hand, for example collapsing the case labels and leaving the braces alone. That would leave the files half in one style and half in another, and the next person to run a formatter would churn everything again. I would rather apply one rule set across every file: attached braces, short case labels on one line, short loop bodies kept with their for when they fit, and a wider column limit. The wider limit is why the CreateWindowExA call in createPaneWindow rewraps with parent on the first line. It is also why the drawRow loop in paintPane fits on one line.

A few spots need checking after the run. In sendControlKeyRequest, the Ctrl+S and Ctrl+G cases carry trailing comments, and those probably keep them multi-line while their uncommented neighbours collapse. That looks uneven, but it is what the rules produce, and I will leave it so the result stays reproducible. Some wraps in the test file go the other way. The keys array now breaks onto two aligned lines. The long Drag case and the pick lambda now get their own bodies. The nested conditional in the scroll-bar description stacks one branch per line. I also need to make sure no comment was reflowed in a way that changes its meaning, such as the note about storing the handle before the first paint.

Because this is whitespace and line breaking only, nothing else needs to change semantically. The same rule set has to reach every file that follows the project style, so the hex pane, ascii pane and the test come along in the same pass. Any remaining files probably need the same treatment so the formatter is idempotent across the tree.

For verification, the build must produce the same behaviour. The existing randomized test that drives keys, clicks, drags, wheel, scroll bar and commands against the editor should pass unchanged, since its own edits are purely cosmetic. The useful check is that running the formatter again over these files produces no further changes. That check pins down that the style is reproducible and not a one-off hand edit.